The drive-cycle and trace fields use terse, opaque names such as Vtarget, grade, Vreal, Ne, Te, N_norm, T_norm, Shift and FC. Readers have to look up the header comments to learn what each one means and what unit it is in. Every field should have a descriptive name that carries its unit, so code that reads or writes traces is self-explanatory. Behaviour and output must stay exactly the same.

The record writer formats one line per step. It takes the target speed from cycle.Vtarget at index i and the achieved values from the trace at k = i - 1: Vreal, Ne, Te, N_norm, T_norm, Shift and FC, each with its own precision and separated by tabs. The names only make sense through the comments on DriveCycle and CycleTrace. Vtarget versus Vreal, or Ne versus N_norm, are easy to confuse. I am renaming the members in the struct definitions to unit-bearing names: target_speed_km_per_h, grade_percent, speed_km_per_h, engine_speed_rpm, engine_torque_nm, normalised_speed_percent, normalised_torque_percent, gear and fuel_rate_l_per_h. I am not adding accessor functions, because the structs are plain data and a rename keeps the layout and types as they are.

This is purely mechanical. The precisions (4, 4, 1, 1, 2, 2, integer, 6), the indexing and the RecordEnd terminator in this writer stay the same. Every user has to follow: the simulation loop that fills the trace, the output that builds result columns, and the cycle and trace tests. Grepping for the old names catches any I miss, and the compiler rejects leftovers. The existing tests, updated to the new names, should still pass with the same check values, which shows nothing changed except the names.